The update-set builder lets several problems slip through to the disks. A file name with characters that Shift JIS cannot hold is written as raw local bytes. Two members of one archive can end up with the same name. Shift JIS names are uppercased byte by byte. Disks are filled by bytes alone, so a disk can run out of root-folder entries. Out-of-range modification times are changed without any notice. Error messages print local paths the console may garble. Each of these should be refused or reported clearly at build time, because Mendor cannot cope with them on the user's disks.

Today `Cp932Name` converts the file name to code page 932 and, when that fails, quietly returns the local string. That string is UTF-8 on non-Windows hosts. It then goes into info.txt, into the archive headers and into the copied file names, and Mendor cannot make a file by that name. I want `Cp932Name` to report failure. `MakeItems` should turn that into an error naming the layout line. `MakeArchiveOf` should refuse too. For display, the name comes back through `Shown`, which puts "?" where a character has no form. The same helper goes on every path that appears in an error message here (missing sources, copy failures, archives that cannot be created), so the console shows something readable.

`MakeArchiveOf` currently opens the sink first and only finds out about a bad member partway through. I want it to check every name before creating anything, so a refusal leaves no archive behind. There are three checks: the name must convert, it must pass `NameRefusal`, and no two members may share a name after `UpperCp932`. The third matters because Mendor extracts all members into one folder, so the later file would silently overwrite the earlier one. I compare uppercased names because FAT does not tell case apart.

Archive names are uppercased with a lambda that shifts every byte from 'a' to 'z'. In Shift JIS, a second byte can fall in that range, so a Japanese name gets corrupted. `UpperCp932` replaces that lambda and also serves as the key for the duplicate checks.

`AssignDisks` only counts clusters. A 1.44 MB floppy's root folder has a fixed number of entries, and long or non-8.3 names take several entries each. So many small archives can pass the byte test and still not fit in the folder. I will track entries next to bytes. Each disk starts with the volume label, info.txt and the pictures. Mendor.exe is added on disk 1. An item moves to a new disk when either bytes or entries run out. An item whose names alone cannot fit next to the files every disk carries is an error, just as an oversized item already is. While gathering those shared files I also fix the picture count. Today each non-empty path is added, so a layout that uses p.bmp for all four lines charges four copies. Counting each disk name once, compared case-insensitively, matches what actually lands on the disk. The two-digit info.txt estimate stays as it is.

Modification times are a separate issue. Level 0 stores a local DOS time from 1980 to 2107. Levels 1 and 2 store a 32-bit Unix time. Outside those ranges the encoder stores the nearest end, and today nobody hears about it. I want a warning, not an error, saying what range applies and what will be stored. For level 0 that means converting to local time with `localtime_r` or `localtime_s`. If the conversion fails, I fall back to a year from the sign of the time. The warnings need a path to the caller, so `MakeArchiveFrom` and `MakeArchiveOf` take an optional warnings vector, and `BuildUpdateSet` passes `result.warnings`. Callers outside this file probably need a look for the new parameter. I will also split the output-folder check so that a plain file and a non-empty folder get separate messages.

Tests should cover these cases. A source name that cannot be written in Shift JIS is refused with no archive left behind. Two files in one archive folder that differ only in case are refused. Enough archives to exhaust the root entries spill onto a second disk even when bytes would fit. A file dated before 1980 under level 0 produces a warning. Repeated picture names are counted once.